Several test fixtures each carry the same SetUp/TearDown code that installs a message-box presenter recording every box and answering OK, then restore the previous presenter afterwards. The duplication should go, so that each fixture gets box capture and restoration from a single shared place.

Today HolderTest, like BadInputTest, overrides SetUp to call sys::SetMessagePresenter with a lambda that pushes each MessageBoxRequest into `boxes` and returns MessageAnswer::Ok. It keeps the old presenter in a private member and puts it back in TearDown. Every fixture that needs this repeats the same dozen lines. A shared helper class in the common test header fits better than a base fixture. It installs the presenter in its constructor and restores it in its destructor, so a fixture only has to hold it as a member. That works for fixtures that derive straight from ::testing::Test, and restoration then happens by RAII. It should not be copyable, because the lambda captures `this`.

In the fixture I replace the hooks with a `shown` member and keep a `boxes` reference bound to `shown.boxes`. Existing tests then read `boxes` unchanged. The reference must be declared after `shown`, since members initialize in declaration order. The shared header needs <vector> and the MessageBox include. Existing tests that assert on `boxes` should keep passing as they are.